The program's state lives in process-wide globals and function-local statics: the xAP folders and settings, the main form, the inbound observer, and the shell's set of hooks. The program's main function wires everything together. Because of this, a test or tool cannot build a second program in the same process, or tear one down cleanly. The state should belong to one running-program object that owns its parts in order and makes them current while it lives. The shell hooks header should describe that model rather than a single global set. Its comments should say what each step does, not what step number it is.

Today ShellHooks holds the start-up steps, the exit steps, the plug-in pointer, the event-loop ending and an installDesktop hook. The hooks() accessor returns "the program's one set of hooks". The comments on StartupSteps refer to numbered steps of the main form's load (2, 7, 8, 9, 12) and to xap::InitXap as the fallback. They also call the tray pictures Image1 and Image2. All of this assumes one static program and a Form_Load with numbered stages.

The main form now starts through TallisForm::start(). Its stages are described by what they do: hold back sending, read folders and settings, claim the base folder, create the node, bind. The fallback no longer calls xap::InitXap; it calls readFoldersAndSettings with the base folder and executable path. The tray pictures are now normalPicture and activityPicture. State moves into xap::ProgramState and shell::ShellState, made current by scopes held in program::Instance. mainForm() and the inbound observer already read from shellState(), so hooks() should do the same. The step comments need rewording so they stop pointing at the removed step numbers and InitXap, and the header's opening note should say the instance wires the hooks, not main.

installDesktopFace now returns a unique_ptr that the instance keeps in desktop_, and Instance has its own installDesktop step in its start-up order. The installDesktop hook in ShellHooks is then redundant, so I drop it. I considered keeping it as a hook the instance fills in. But that leaves two owners for the desktop face's lifetime, and the unique_ptr has to live somewhere with a clear end. Every remaining user of hooks().installDesktop still needs a look, and each must go through the instance.

The edge case that matters is a call to hooks() when no ShellState is current. That depends on how ShellScope and shellState() behave, which I still need to confirm. A test should build an Instance, or just a ShellState with its scope, and check two things. First, hooks wired in one scope are not visible after it ends. Second, a fresh state starts with every step unset, so runIfSet-style calls do nothing.